The shell-completion script test trips clang-tidy's suspicious-missing-comma check. Its expected pieces are string literals split over several lines and joined on purpose. Static analysis should run clean on this test without altering what the test checks, so real warnings are not lost in the noise.

In the test EveryCommandResourceAliasAndActionAppears, the `scripts` array holds one `Script` per shell. Each has `holds` and `lacks` vectors of expected substrings. Some of those substrings are built by adjacent string-literal concatenation across lines, such as the piece ending in "events snapshots snapshot'\n". That is exactly the pattern bugprone-suspicious-missing-comma flags, because it looks like a forgotten comma inside an initializer list. Here the joining is intended: the generated script emits those words together, so they have to match as one substring.

Rewriting the literals as single long lines would hurt readability. Adding commas would change the meaning. I'd rather suppress the check only over the array initializer, using NOLINTBEGIN and NOLINTEND naming that one check, with a short comment saying the joins are deliberate. A single-line NOLINT won't cover a multi-line initializer. The loop that follows, including the check that no "@@" placeholder is left, stays outside the suppressed region. The test's behaviour does not change.